Parts of the plotting source do not match the project's configured formatting. Some lines run past the column limit, and others are wrapped early although they fit on one line. The code should match what the formatter produces, so that format checks stay quiet and later diffs show only real changes.

The Braille dot table, `kBrailleDots`, is written on one line that runs past the column limit. The tick branch of `PaintStraightLine` does the opposite: its `arm` ternary is broken at the outer `?:` even though the whole expression fits on a single line. Neither choice matches what the formatter would produce. The same drift probably exists elsewhere, for example in `PlotKernel::NoteLine`, `NoteText`, `GlyphRows` and the `DrawNotedText` call in `DrawWindowFrame`. Those get the same treatment so that the whole set is consistent.

I would rather run the project's formatter over these files than rewrap by hand. Hand edits tend to drift from the tool's output again, and the formatter is the reference anyway. This is whitespace only. The four dot pairs stay in the same row order, and the tick arm still picks `kLeft` or `kRight` for horizontal lines and `kUp` or `kDown` for vertical ones, using the same comparisons. The existing rendering tests should therefore pass unchanged, and re-running the formatter should leave these files untouched.